Parts of the source tree don't match the project's formatting style. Some one-line functions and long expressions run past the column limit. Elsewhere, statements are wrapped early or oddly aligned even though they would fit. I'd like the whole tree brought into line with the formatter's output, with no change in behaviour, so that a format check comes out clean and later diffs stay free of whitespace noise.

In the UTF-16 helpers, isHighSurrogate and isLowSurrogate are written as single-line bodies that overflow the limit, and the return expression in combineSurrogates runs past it too. isSurrogate is a bit shorter and still fits on one line. The same drift shows up elsewhere: long calls in benchmarks and tools, lambda-bearing statements in the Dictionary code, and one-line accessors in the Value code. Some other spots go the opposite way, with wrapping that no longer matches what the formatter produces. That includes the TreeBuilder frame push, the cairo row arithmetic, and the test tables in the colour tests. Probably these were hand-formatted, or written under different settings.

Rather than fixing these one at a time, I'll run the formatter over the whole tree so the result is exactly what a format check expects. That means the line breaks and alignment come from the tool, not from me. So isSurrogate stays on one line, while its neighbours become multi-line bodies. The change is whitespace only: every condition, constant and expression stays the same, including the shifts and offsets in combineSurrogates. No new tests are needed. The existing tests should pass untouched, and a dry run of the formatter should then report no differences.